The skin message box code in the Qt UI layer includes the app-level window host header only to get the "declined answer" of a box style. The message box should not depend on the app layer, because the dependency points the wrong way between layers.

Today `DeclinedAnswer`, together with a file-local `kButtonMask` of 0x0F, lives in the `QtUiHost` source and is declared at the end of its header. The message box file pulls in `app/window/qt_ui_host.h` just to reach it, probably for `reject()` or `RunSkinMessageBox`. The mapping is plainly a property of a box style: the answer a box gives when it is closed without pressing a button. So it belongs next to `RunSkinMessageBox`, not in the app host. I will move the function into the message box source, declare it in the message box header with a clearer comment, and drop the app include. I could have kept the function in the host and passed the answer in, but that only threads a value through callers for no gain.

The mask only matters to this one function, so I make it a local constexpr rather than keeping an anonymous namespace around. The behaviour stays the same. Style bits above the button mask are ignored, `kOkCancel` gives `kAnswerCancel`, `kYesNo` gives `kAnswerNo`, and any other button style falls back to `kAnswerOk`. `QtUiHost` still calls `DeclinedAnswer` in its source, so I need to check that it includes the message box header. A test should cover each of the three mappings and show that extra high style bits do not change the result.